The animated intro screen never tells a newcomer how to leave it. After the intro has run for a while, a line such as "Click or press any key to begin" should appear under the frames. It should be in the player's language and sized so that it fits the window. Without it, people wait on the intro and are unsure what to do.

Today Compose paints the still picture and then the four running cards at RunningCardPosition for the current ticks_. Nothing else appears, however long the intro runs. I will carry the hint text in IntroTexts as a new field next to version, so the caller supplies the translated string. Once ticks_ reaches a threshold of three seconds at 20 ms ticks, Compose draws one line at a fixed top just under the outer frame. Rendering text on every tick is wasteful, so I render the line once into a cached full-width image 24 pixels tall, filled transparent. Compose then only blits it. Build resets that cache so a rebuilt intro with new texts redraws it. An empty hint leaves the cache null and draws nothing, which keeps the older intro look.

Translations differ in length, so I start at a 20-pixel cell height with Comic Sans MS. I step down while the text is wider than kWidth minus 40, stopping at 10, and centre the text across the width with TextCentred, at a top of (24 - height) / 2. The existing tests build IntroTexts by aggregate initialisation, so the extra member would be value-initialised if left out, but I fill it in. A test should check two things. With a hint, some hint-coloured pixel appears in the frame only after kHintTicks. With an empty hint, the area stays untouched.